The section-file checker on the publishing side keeps its own copy of the updater's grammar. It has its own keyword spellings, its own count of arguments for DELETE and RENAME, its own closing words for DESC and NOTE blocks, its own test for whether a file line names a zip archive, and it reads files through a separate reader. If any of these drifts from the updater, the checker can pass a section file that the updater then reads differently. The checker should read and classify every line exactly as the updater does, from one shared set of rules, with the same messages for the same mistakes.

Today `SectionChecker` opens each file with a `QvFileIO` and pulls lines with `readFromFile`. It recognises keywords by comparing the line to literal strings: "NAME", "END", "VERSION", "FOLDER", "SUBFOLDER", "URL", "DELETE", "RENAME", "NOTE", "DESC", "NOAUTO". `block` receives the opening and closing words as a pair of strings. RENAME reads its two arguments in a hard-coded loop of 2. An anonymous-namespace `isStructural` lists the lines that are never arguments. `ManifestWriter` defines `namesZipArchive`, which lower-cases the last three characters and compares them to "zip". The checker uses that same function in `fileLine` to decide between an archive and a plain file. Every one of these restates something the updater's engine already decides for itself.

That restatement is the problem. The checker exists to predict how the updater will read a file. A second copy of the keyword table, the argument counts and the zip rule can fall out of step without anyone noticing. So the checker should ask the engine instead. `engine/SectionReader.h` gives me the updater's reader, a `SectionKeyword` enumeration with `keywordOf`, `keywordText`, `blockEnd`, `argumentLines`, and `isArchiveName`. I construct the reader with the local path and the tree path, and read with `readLine`. `QvFileIO` goes from both the source and the header, its include from the source and its forward declaration from the header. In the header I forward-declare `SectionReader` and `SectionKeyword`, and I update the class comment to say the checker reads with the updater's own reader.

`body` becomes a switch over `keywordOf(line)`. With no default branch, the compiler can warn when the engine gains a keyword the checker does not handle. DELETE maps to `SectionKeyword::remove` and shares a case with `rename`. The loop bound comes from `argumentLines`, which should give the old one argument for DELETE and two for RENAME. That needs checking against the engine. `block` and `folderLine` take the enum and derive their text through `keywordText` and `blockEnd`. `header` and the top-level loop in `check` compare the enum, not the strings. `ManifestWriter` drops `namesZipArchive` and its declaration and calls `isArchiveName` from the same engine header, so the manifest and the checker agree on what an archive is.

A few cases need care. ENDDESC and ENDNOTE outside a block come back as plain file lines. I keep the "X without Y before it" error by comparing against `blockEnd` for DESC and NOTE inside the `file` case, and `line.substr(3)` still gives the opening word. Blank lines now have their own keyword and do nothing in the body. Whether `fileLine` used to treat an empty line the same way needs a look, because otherwise a finding could appear or vanish. `argument` now receives the line itself instead of a literal. That is the same text when `keywordOf` matches exactly, but if the engine's matching is looser, messages will probably quote what the author actually wrote. `isStructural` no longer appears in this file; I have to confirm that the pending-keyword logic gets that role from the engine and that nothing else still calls the removed function.

Error wording and line numbers stay as they are. `folderLine` still passes "FOLDER" as a literal to `confined`, which is fine. The messages about a missing VERSION, a second VERSION and a non-http URL keep their text and only get reflowed.

Tests should pin down the following. Each keyword is classified the same by the checker and by the engine. DELETE consumes one argument and RENAME two. NOAUTO after the header warns. ENDDESC and ENDNOTE outside a block still report the same error. A NAME or END right after the section name is still rejected. Zip detection stays case-insensitive on the last three characters in both the manifest and the checker. A blank line inside a section produces no finding.